The Command2 refresh button on the cost sheet window's bar is no longer wanted. Clicking it rewrites the people count in row expressions from the Text3 box and recalculates amounts. That is a surprising side effect of one click, so the button should be gone from the window.

Today the refreshButton test builds a Window and sets row 1's expression to "单价: 80.00 × 3人 × 2天". It types 25 into Text3 and clicks the bar's Command2 button. It then expects the expression to read "× 25人" and the amount column to show 4000. Once the button leaves the window, w.bar<QPushButton>("Command2") has nothing to find. Depending on how that helper handles a missing child, the test probably fails or crashes on a null pointer. The test describes behaviour that should no longer exist, so I delete it rather than rewrite it around some other trigger.

The button itself, its slot, and the code that swaps the people count inside expressions live outside this test file. I still need to check them. If nothing else calls that substitution logic, it should probably go too. I also need to search the other tests and any help text for Command2 or a mention of refreshing, so nothing stale is left. The surrounding tests, such as helpIndentsHoldInAProportionalFont, stay as they are. If a guard is useful, a small check that the bar has no "Command2" child would pin down the removal.